On X11, a program cannot switch a window it already has open between fullscreen and windowed. The only way to change output today is to close the window and reopen it. That loses the window and is clumsy for the common "toggle fullscreen" key. The X11 console should support changing the output of an open window in place, as the console interface's output-setting call allows. It should report failure when there is no window or the display is lost, and show the pointer as suits the new mode.

Today the X11 console fixes its output when `openWindow` runs. Fullscreen gets scale 1 and the screen's size. Windowed gets the frame size times a scale that `FrameScaler::windowScale` picks from the screen size. That scale is computed inline, so a second place that needs it would have to repeat the call. I'll move it into a small `windowScale(width, height)` member. Then `openWindow` and the new `setOutput` override both use it. `setOutput` rejects anything other than FULLSCREEN or WINDOWED, and it returns 0 if the display is lost. It takes `windowLock` and returns 0 if the window thread isn't open. It returns 1 at once if the output is already the current one. Otherwise it works out the target size, using the screen size for fullscreen and the frame size times the scale for windowed. I'll do that arithmetic in 64 bits before narrowing to 32, so a large frame times the scale can't overflow the multiply.

The real work belongs in the window. `switchOutput` asks a window manager through the fullscreen state message when there is one. Without a manager it unmaps the window, flips override-redirect, places the window at 0,0 with the new size, and maps it again. It finishes with a round trip so the change has been made before it returns. Only if that succeeds do I update `openOutput` and refresh pointer visibility via `pointerShownFor`. The header needs the override and the helper declared. A test should cover these cases: invalid output values, a lost display, no open window, a repeat of the same output, and a real toggle that leaves `openOutput` and pointer state consistent.